Indexing a large set of files is slow. For every word of every file the indexer finds the word's record, appends the file's posting to its References list, raises Count by one and posts, or inserts a new record. That is several separate database round trips per word. I want one Table call, appendAndCount(keys, memoField, text, countField), that does this for a whole list of words at once. It must leave the table exactly as the per-word loop would, including record order and how the lists are split, and write every key or none.

Today btnLoadDB runs one Batch per file. Inside it, each word in Memo1 goes through findKey, then edit plus appendToField plus setField("Count") or insert plus three setField calls, then post. Each post ends up in Database::insert or Database::update as a separate lookup and write. So a file with hundreds of distinct words costs hundreds of statement rounds, and the cost scales with the vocabulary per file. The database also runs with the default page cache and checkpoint interval, so a long run of small transactions keeps folding the log back into the file.

I'll add Database::appendAndCount and a thin Table wrapper. The wrapper checks that the primary index is a single String field, that the memo is appendable and that the count is an Integer. Then it reads the returned rowid back as the current record. The database side first converts every key with toFieldValue. That way a key that is too long throws before anything is written. It also builds a JSON array of the keys for json_each, so the whole list is bound as one parameter. That needs a small escaper for quotes, backslashes and control bytes.

A plain loop over insert/update inside one WriteScope would already help, and I keep exactly that as the fallback, appendAndCountOne. The real gain comes from two statements over the whole list. The first is an INSERT … SELECT from json_each, ordered by the array key so new rowids follow list order, with ON CONFLICT DO UPDATE. It raises the count and picks the same three ways of appending that update() uses, judged on the record as it was. The text goes to the head while the head has room and there are no pieces. Otherwise it goes to the last piece while the tail plus the text fits in kPieceBytes. Otherwise the piece count goes up by one and the tail restarts at the text length. The second statement joins the keys back to their records and, where pieces > 0, upserts (Row, Seq = pieces) in the piece table. A new Seq is inserted and an existing last piece grows. The "WHERE true" is there so the upsert clause parses after a SELECT.

The direct path only holds under certain conditions, and everything else falls back. Empty keys are out, because lookups match them with IS while a unique conflict never fires on them. Duplicate keys are out, because the second turn must see the record the first one made, and the piece decision would go wrong. Empty text is out, because the per-key path appends nothing. Text longer than kHeadBytes is out, because it would need splitting. Tables where some other field has a non-empty default are out, because the direct INSERT sets only key, memo, count and the split columns.

Alongside this I'll set cache_size to 32 MiB and wal_autocheckpoint to 16384 pages so indexing runs stay in memory and checkpoint less often. The indexer's loop collapses to one call. QSet moves here from the indexer, whose distinctWords probably no longer needs its own set; that still needs a look against where the sorted list drops repeats.

The test should run the bulk call and the per-key loop on two databases side by side. It should compare the current record after each call and then the raw rows and piece tables in order. Postings should fill heads and pieces to the last byte. It should also cover a repeated key, an empty key, empty and long texts, keys needing JSON escapes, a too-long key refused with nothing written, and a Batch that throws and takes the lists back.